Project sources include their own headers by bare file name, such as "zavImageHandler.h". Builds therefore depend on every source directory being on the include path, and a reader can't tell where a header lives. Includes should name each header's place in the tree, under source/common, source/filters or tests/support.

Today the stylize filters file includes zavStylizeFilters.h, zavFilterUniforms.h, zavGLFunctions.h, zavImageHandler.h and zavShaderPrecision.h by bare name. That works only because the build probably adds each directory to the search path. It also risks a clash if two directories ever hold headers with the same name. I want one include root at the top of the tree, so every include spells out its path. The filter headers, the stylize header and zavFilterUniforms.h, become source/filters/…. The shared engine pieces, GL functions, image handler and shader precision, become source/common/….

Changing one file alone would leave a mixed scheme, so I am making the same change across the other filter sources, the common sources and the tests. Test helpers move to tests/support/…. I also need to check the build configuration: the repository root must be on the include path, and it is probably worth dropping the per-directory entries so bare includes fail loudly. Headers that include other headers need the same treatment. Behaviour does not change. A clean build with only the root include path is the real check, and the existing tests should still pass.